The window's serial actions treat the on-screen widgets as the source of truth. Every read, write, send or factory reset asks the view for its whole set of values, including any work-mode text it holds without a code. As a result, the values the device logic acts on are only whatever the view happens to hold at that moment. Tests fake this by poking values straight into the fake view.

The wanted outcome is that the window logic keeps the current values itself and the view only reports each edit the user makes. Factory reset and typed values then stay consistent in both places.

Separately, a failing request's message should be shown from the event loop, after the press, not inside it.

Right now `WindowActions` pulls everything from the `WindowView`. It calls `parameters()` for the values and `unlistedWorkMode()` for a work-mode text that has no code. The tests mirror this: they set `view.params` or `view.unlisted` on the `FakeView` and then call `read`, `write`, `factoryReset` and the rest. That makes the view the owner of the state. It also leaves no place to keep device codes the window cannot show, except by reconstructing them each time from whatever the widgets hold.

I am turning this into a presenter that owns the values. `WindowPresenter` is constructed the same way, from view, link and language. The view drops `parameters()` and `unlistedWorkMode()` and gains `showField`, so the presenter can push back a single field after an edit. User edits come in through calls like `typeText(field, text)`, `chooseWorkMode(text)` and `tick(field, flag)`. `values()` exposes what the presenter holds. In this actions test I keep the local variable named `actions`, so each case reads the same as before. Only the type and the way values get in change.

The ordering test changes in a more interesting way. The serial steps should still happen within the press, so right after calling the member pointer I check that `link.log` already equals `row.log.mid(0, failing)`. At that point `view.messages` must still be empty. I then pump the event loop, probably with `Pump(20)` from the shared event-loop helper, and check the log again. Checking it again confirms the loop ran no further steps. Only then do I check for the single failure message. This pins down both halves: the steps are synchronous, and the report is deferred. The message should not appear twice either, which the join over `view.messages` checks.

Factory reset can no longer seed `view.params` directly. Instead I type a `ParameterSet` with work mode '4' into the presenter through `TypeAll`, which probably feeds each field through the edit calls. After `factoryReset()` both `view.params` and `actions.values()` must equal `InitialParameters(lang->servers)`. The second assertion is new and matters: a reset that repaints the view but leaves stale values in the presenter would later write the old work mode. The Server2 and send-field expectations stay as they were, for both builds.

The unlisted work-mode case becomes `actions.chooseWorkMode("ch1 tx/rx")` followed by `write()`. It must still send nothing to the link and show exactly the one language-specific message. The text-codec case only needs the type rename.

Other tests move with this. The lossless-values test chooses work modes and ticks Server1 through the presenter and answers a read-back. It then checks the backup written into a temporary directory instead of using a callback hook. The user-values test types a bad latitude and TX delay through `typeText`. The fuzz target starts a session and waits for the threshold to be armed before triggering the link's receive. In `MainWindow`, the link type becomes `DeviceLink` and its accessor becomes `presenter()`. I still need to check that every remaining caller of `actions()` and the old view methods is updated.